ledglow does not yet defend its start-up. If it is started with standard input, output or error closed, files opened early can take those descriptor numbers, and log lines or messages may land in them. Signal handlers only arrive after the options are read, so the earliest part of the run is not covered. An interrupted `--check` should never look like a check that passed. And error messages quote paths and texts from outside verbatim, so stray control bytes in them reach the user's terminal. Start-up should be dependable from the first instruction, and every complaint should stay on one readable line.

Today `main` parses the options, sets the log level, and only then calls `ofInstallSignalHandlers()`, right before the renderer and window set-up. Anything that runs before that point gets no help: library initialisers, this program's own static initialisation, and option parsing. The standard descriptors are never checked at all. If the program is launched with fd 1 or 2 closed, the first file anything opens gets that number, and a later `std::cerr` line or log line is written into it.

Descriptors have to be fixed before anyone opens a file, and that means earlier than any ordinary constructor. I'll put a function pointer in `.preinit_array`, which the dynamic loader runs for the executable before the shared libraries' initialisers. It has to use the `(int, char**, char**)` signature and be marked `used` so it is not discarded. It only calls the library's `ofOpenStandardDescriptors()`.

Signal handlers don't need to be that early. A `constructor(101)` is enough: that priority runs ahead of this program's default-priority static initialisers. Before it runs, a termination signal just takes its default action, and that is harmless because nothing has been changed yet. I'd rather do this than move the `ofInstallSignalHandlers()` call to the top of `main`, which would still leave static initialisation uncovered.

Moving the install changes what the old call site means. A signal that arrives while options are read is now only recorded, so the spot where the install used to be becomes `ofHandlePendingSignals(ofSignalPoll::Once)`. That ends the program in order once the logger is configured. Signals during the later set-up are still caught at the first poll, which the runner already does with the same `Once` call.

`--check` now runs with the handlers installed, and that is a problem. The handlers turn a termination into an orderly exit, and the runner now notes exit status 0 for a normal end. An interrupted check could therefore come back with a success status. So the check branch calls `ofReleaseTerminationSignals()` first, and Ctrl-C or SIGTERM then ends it the way the signal would.

The messages are the other half of the work. Shader paths, `--media` folders and `--uniforms` errors all come from outside and go straight to standard error today. I'll route every usage complaint through one helper, `sayUsageError`. It adds the "ledglow: " prefix, escapes control bytes with `ofEscapeControlBytes`, and writes one line. The `name` printed by `--check` in its "failed" line gets the same escaping, which means it can no longer be `const`. In the same round, SIGPIPE moves out of the fatal set into an ignored one, so a log reader that quits costs dropped lines rather than the display. The fatal-signal test loses its SIGPIPE case, and the ignore test now covers SIGPIPE too.

Tests should pin down several behaviours:
- started with stdout or stderr closed, no log output ends up in a file the program opens;
- a SIGINT delivered during option handling still produces the orderly signal lines and exit;
- an interrupted `--check` does not exit 0 and does not print that it passed;
- a shader path containing a newline or escape byte is reported on a single escaped line.

The exact escape format is whatever `ofEscapeControlBytes` produces, and its behaviour still needs a look before I write expected strings.